The node-remap tests have grown untidy. Two tests, the one for a trashed app and the one for a full reset, each check the same long run of state fields by hand: selection, hover, pending trash, Quick Look URL, collector, collector leftovers, leftover offers and offered apps. All of these must end up empty. A file-local helper that builds a Remnant from a URL and a size sits in this test file and in a sibling test file. I want that check written once and shared, with clear intent, and any helpers that go unused removed.

Right now the test that trashes an app and the test that resets state each contain the same eight assertions. They check that selection, hovered and pendingTrash are null NodeRefs, that quickLookURL is nullopt, and that collector, collectorLeftovers, leftoverOffers and offeredApps are empty. Outside that block the two tests diverge. The trash test checks focus and history and that mail's refCount is 1. The reset test checks that root, focus and history are cleared and then checks refCounts of 1 and 2. Repeating the block means that when the state gains a new field that should drop the app, someone has to remember to add the check in two places.

I'll put the shared block in a const member of the NodeRemapTest fixture. That keeps access to state without passing it in. I'll name the member after what it checks, expectTheAppLetGoOf, and add a one-line comment saying that every field which held the app, or a node inside it, lets it go. In the reset case the whole tree is dropped, so the app is dropped too, and the same name still reads correctly there. A free function taking the state would also work, but the fixture already owns state and the nodes, so a member fits. The test-specific assertions stay inline in each test, and so does the refCount check, which differs between the two tests.

The file also defines an anonymous-namespace remnant(url, size) helper. I'll check whether anything in this file still calls it. If nothing does, I'll delete it, since an unused function in an anonymous namespace is dead code and may trigger unused-function warnings. The sibling test file has an identical copy, and I'll remove that one too after confirming it has no callers there. If it later turns out that callers exist, the helper belongs in a shared test utility, not duplicated in two files.

Behaviour should not change. Each test should still assert exactly the same conditions as before, just through the helper. The refCount expectations stay where they are, and they remain the real proof that no field still holds a reference. Running both tests should give the same results as before.